The rule for where a file source's readable window ends is not pinned by any test. It should end just after the last complete line end read, hold back a trailing CR until the next byte is known, and stretch across blocks for lines longer than one block. A regression here would quietly split lines.

FileSource reads its file in fixed-size blocks. The lexer only works on the window up to windowEnd(), so where that boundary falls decides whether a line reaches it whole. The tests so far check that block-wise reading lexes the same as the whole bytes, but nothing checks the boundary itself. That leaves three cases open. A CR as the last byte of a block may be half of a CRLF. A line may run past a block end with no line end in sight. At end of file the window should take the remaining tail.

I want a small test with 4-byte blocks over "abc\rdefghij\nk\r\nl". It records the offset of windowEnd() after construction, then the offset each advance(windowEnd()) returns, expecting "4 12 16 16". The 4 is the window ending right after the CR; the test's comment reads this as the byte after it being known by then. The 12 shows the long line spanning two more blocks. The 16 is the end of file, and repeating it shows an advance at the end stays put. I measure offsets against data() rather than raw pointers, since the buffer probably moves as it grows.